Calls that end a run's recorded stats pass a bare true or false to finish. At the call site you cannot tell what the flag means or whether the run reached the end. The call sites should say plainly whether a run reached the end in stop mode or was stopped early. Call sites get misread easily, and the outcome shows up in the stats.

Right now m_stats.finish takes a boolean. The reset subscription, applicationWillTerminate and sessionWillEnd all pass false. The didReachEndInStopMode subscription passes true when reached is set. Reading finish(false) next to a reset, or during termination, I have to open the stats code to learn that false means "did not reach the end." That is easy to flip by mistake when adding a new call site. I'll replace the bool with a small enum, RunEnd, with reachedEnd and stoppedEarly. Each call then reads as the outcome it records. I prefer an enum class to a named wrapper or a comment because it cannot be mixed up with other bools, and an implicit conversion from a stray bool won't compile.

The behaviour should stay the same. The three stop paths map to stoppedEarly, and the reached-end path maps to reachedEnd. The declaration and definition of finish need to change to take RunEnd, and whatever finish does with the flag should probably switch on the enum. Any other callers also need updating. A test should pin down that a run reaching the end records as completed, and that reset or termination records as stopped early.